When the journal shows the clock being set within a boot (for example, a dual-boot laptop whose hardware clock runs in local time, so Linux runs an hour ahead until time sync steps it back), the journal's entries of that boot are moved onto the corrected clock. UPower's battery readings from the same stretch are not. They keep the wrong stamps. Charge and discharge then land in the wrong place against sleeps and wakes, and a night's battery use comes out wrong. The battery readings should move with the journal's clock, the same way its entries do.

Today `read` parses each battery's UPower history file, and `parse` sorts its readings by time. Batteries with readings are gathered into `BatteryReadings` along with their full energy. When there are none, `read` returns an empty history. Otherwise `combined` merges them into one timeline, and `ChargeHistory` stable-sorts that timeline again. Once combined, the per-battery readings and the order UPower wrote them in are lost. `add` inserts extra readings into the sorted timeline. Nothing in this path knows that the journal saw the clock being set.

Moving the readings needs two things. First, the journal side has to describe which clock setting was in force over which wall-clock stretch. That is a list of `ClockStretch` values built from the boot's corrected entries, and `JournalClock::corrected` maps stamps onto the corrected clock. Second, this file has to keep each battery's readings in file order, because that order is the only thing that separates a reading made just before a step back from one made just after it at the same stamp. The sorting done by `parse` has to go. Sorting moves into `combined`, through a small `sortedByTime` helper that it applies to every battery, including the single-battery case. The `std::stable_sort` in the vector constructor goes too, because that constructor now just wraps its readings as one battery of unknown energy and defers to the batteries constructor.

`ChargeHistory` keeps `batteries_` unsorted and builds `readings_` from them with `combined`, or leaves it empty when there are no batteries. That lets `read` simply hand over its batteries, and it keeps the old empty result. `onClock` copies the batteries, passes each one's stamps through `JournalClock::corrected` in written order, and builds a new history from them. Readings that came in through `add`, such as a live present reading, are recorded in `added_` and re-added to the new history without being moved. They are probably taken on the current, already-corrected clock. One could instead shift the combined timeline, but after merging and sorting the write order is gone, and different batteries would interleave, so the correction has to happen before merging. This means `BatteryReadings` must now be visible outside this file's anonymous namespace, probably in the header, together with the new constructor, `onClock`, and the members.

Edge cases include readings older than the journal, and readings stamped inside a sleep, which should stay put. A reading a moment after a sleep began on the ahead clock should still move. Equal stamps before and after a step have to be separated by file order. `onClock` must tolerate an empty history. `combined` stays stable in its sort, so readings with equal times keep their relative order after correction.

The caller that writes the power log and builds nights still needs a look, so that it calls `onClock` with the journal's stretches before it uses the readings. Tests should check `JournalClock::corrected` on stepped, forward-set and unset stretches. There should also be an end-to-end night with the clock an hour ahead, where readings before and after the step end up on the right side of the wake and the battery clause reports the right use.